The header that defines the seek modes also carries a helper that guesses a mode from a file path's extension. That choice belongs to the code that opens a clip, not to the enum's header. The header should only define the modes.

Today SeekModeForPath scans the path for the last '.' and forgets it if a '/' comes after it. It returns SEEK_POLL when the extension is "mp4" (the letters in any case, then the end of the string) and SEEK_COMPLETION otherwise. That rule sits inline next to the enum, so anyone who includes the header inherits one policy for mapping files to modes. The policy is probably meant to live with the video command that actually opens files. I drop the helper and leave the header as just the two modes and their comments.

The file-source test rig calls SeekModeForPath, so it needs its own small SeekModeFor. It can be a plain ends_with(".mp4"), because the clip names come from ClipFormatExtension for our own clips, and that rule is all the rig needs. Any other caller of SeekModeForPath still needs a look and has to choose its mode explicitly. The new B-frame test runs AVI and MP4 clips through that rig. It should confirm that each extension gets a working mode, so that every frame is grabbed by its position as itself.